The play session reads raw game memory to fill in the pointer dispatch context. It pulls the screen routine word and the roster scrollbar state from fixed IWRAM offsets and hands the bare word to the dispatch. That spreads knowledge of the game's memory layout into the session. The dispatch should instead receive from the game side which screen is running and whether the roster scrollbar shows. That keeps the game's addresses in one place, and that place can be tested by itself.

Today `pointer_context` copies the word at IWRAM offset 0x2804 into `context.screen_word` and leaves the dispatch to interpret the raw routine value. The local `roster_scrollbar_shown` reads the pointer at 0x273C. It returns true only when that pointer lies inside IWRAM (at or above 0x03000000 and below the base plus the IWRAM size) and names a byte holding 3. Both offsets and the IWRAM base are constants in this file. So the session is tied to the game's memory layout, and the session cannot be tested apart from the dispatch. The header that declares `screen_classes` now also declares `pointer_screen` and `roster_scrollbar_shown` as the game's answers. `pointer_screen` returns a `screen::GameScreen` classification, so I'll delete the local helpers and constants and set `context.screen` from `pointer_screen(bus)`. The call to `roster_scrollbar_shown(bus)` keeps its name and now resolves to the game-side version.

The classification stays in the game code and not in the session because the game code already owns the screen routine addresses. It also keeps the dispatch free of raw routine values. The dispatch still checks the release itself, so the screen answer depends only on the routine word.

Tests should pin down the following. Save and load screens map to their kinds on either release. The ring screen maps to RosterList, and the world map and grid screens map to Roster. A battle routine, a routine missing the Thumb bit, and a cleared word all map to Other. For the scrollbar: a marked IWRAM byte, including the last byte, shows the bar; a byte past the end of IWRAM, an EWRAM address, a zero pointer, or a wrong mark shows none.

The `<cstring>` include is probably unused once `memcpy` goes, but that still needs a look.